Addrsieve reads its input files only as raw bytes. A gzip-compressed file, or a UTF-16 text file that starts with a byte-order mark, gives few or no addresses, even though a person reading the text would see them. Users want an opt-in switch, "/decode", that reads gzip files uncompressed and BOM-marked UTF-16 files as their text. The help text should document it, and without the switch the behaviour should stay as it is today.

parse_command walks the arguments and uses take_switch to strip the "/strict" and "/headers" switches into result.strict and result.headers_only. Whatever text remains, trimmed of spaces and quotes, becomes a pattern. Adding "/decode" at this level is one more constant and one more take_switch call into a new result.decode field, so it is parsed exactly like its siblings. The usage line and the option list in help_lines also need to mention it: a two-line description saying that gzip files are read uncompressed and that UTF-16 files are read as their text only when they have a byte-order mark. I make it an opt-in switch rather than sniffing every file all the time, so that existing runs on plain files behave exactly as before.

The real work sits elsewhere. The command struct needs the decode member. The decoding input layer, which the fuzz target reaches through decoded_input, has to handle concatenated gzip members, cut or corrupted streams, failing reads and standard input, which must never be read at an offset. A cut stream should give the beginning of its text along with a failure. For this file, a test should check that "/decode" sets the flag in any position among the patterns, that it is not taken as a pattern, and that the help output lists it.